The main-window layout tests do not meet the project's formatting and lint rules, so the style checks flag them and real problems in that file get lost in the noise. Some table and list literals run past the column limit. The struct that describes each hit-test case leaves a member without a default value, which the linter warns about. One `if` has a body that spans several lines but has no braces. I want the file to pass the checks cleanly, with every test checking exactly the same things as before, the same points, names and order.

The file holds layout tests for the main window. `OnlyTheUncoveredBandOfTheProgressAreaReachesTheSlider` uses a local `Case` struct with a `QPoint at` and a `const char* on_top`, and fills an array of these with four entries per line. Those rows are long and carry the long Chinese object names, so they run over the limit. `TabVisitsButtonsRadiosListAndSliderInOrder` has a long initializer list of widget names in the `for` that builds `expected`, and it is over-wide the same way. `ScreenReadersHearWhatEachControlIsFor` has an unbraced `if (child->role() != QAccessible::StaticText)` whose body is an `EXPECT_FALSE` with a streamed message continued on a second line. It works, but it is the kind of statement the rules want braced.

This is purely a style problem, so the fix is mechanical. I give `on_top` a default of the empty string, which quiets the uninitialized-member warning. Every entry in `cases` sets both fields, so the default never takes effect and the lookup for each point is unchanged. I rewrap the case table to three entries per line, with the columns aligned so each point and its expected widget read together. I break the name list into lines of four, four and five names. I put braces around the `if` body. I prefer reformatting to suppressing the warnings locally, because suppressions spread and hide real findings later.

The edge to watch is keeping the data exact. The cases must keep their order and the same thirteen entries, including the boundary pairs at x=18/19 and 284/285, y=13/14 and 21/22. The expected tab order must remain the same thirteen names and start and end with `按钮_静音`. The focus cycle check depends on that exact sequence, so any slip while rewrapping would break or quietly weaken the test.

No new test is needed, since nothing about behaviour changes. The existing tests should pass exactly as before, and the formatter and linter should report nothing further for this file. Other files may need the same treatment, and they are worth checking, but that does not affect what this file asserts.